The `results` command reports wrong numbers for some measurements, and `export` refuses a CSV file. A picture calibrated in micrometres gives no vellus hairs. Its density is given per µm² and not per cm². A field over the picture's corner comes out with too small an area. A quick-count mark gets a length it does not have. An uncalibrated picture still splits vellus hairs by pixel size. A file with no patient data should say so plainly. I want the reported numbers and units corrected, with a clear mark wherever the picture is not calibrated, and `export` should accept `.csv`.

Today `EvaluateHair` knows only one calibrated unit, and it decides that by a plain `UnitText == "mm"` check. Only in that case does thickness turn into micrometres, scaled by 1000. A picture calibrated directly in µm fails that check, so the hair thickness never reaches the micrometre branch, and a thickness-based vellus test probably never matches. That would explain the vellus count of "0" in µm. The same function also adds a length child for every straight shape, even a quick-count mark, so a mark of type "C" gets a meaningless box-diagonal length next to its thickness.

I want the conversion to ask how many micrometres one unit holds and to get nothing back when the unit is not a length. A lookup keyed on the unit text fits better than piling on more string comparisons, and it lets "uncalibrated" be a real state rather than a fallback. When there is a factor, thickness becomes the pixel thickness times scale times 0.01 times that factor, shown in µm with no decimals. A hair counts as vellus when that value is at or under a fixed micrometre limit. With no factor there is no vellus split at all. I need to look again at where the old pixel-based vellus rule lives, since the uncalibrated file used to count a small curve as vellus. The vellus row should then read "-" with the unit text "nicht kalibriert". Quick-count detection moves to the top of the function so it can skip the length and still share its flag with the numbering branch further down.

The other fixes sit outside this function, and I still have to trace them. The evaluated area for a field placed over the corner comes out near 12,000, where 16150 is expected. The likely cause is that the clipping to the picture cuts at twice the origin. The density rows should be per cm² however the length unit is named. The patient-name row needs a clear text when the file carries no patient data. Because a loaded file now fills that row, the measurement fixture should set a real name so its saved files keep one.

Export currently accepts only `.xls` and `.txt`. CSV should join them, both in the dialog filter and in the extension check. An unsupported extension such as `.ods` should still fail and write nothing, but it should now show a message naming the accepted extensions. The CLI error test therefore switches its bad extension from `.csv` to `.ods` and keeps exit code 2.

The edge cases I care about are these. A micrometre unit with a non-integer pixel ratio: 152 px = 1000 µm gives 3.25 px → 21.38 µm and 76 px → 500 µm. A mark that has only one parameter. A picture with no calibration, where the output must explain the blank rather than show a zero.

The CLI test should build one µm-calibrated file with a field at the corner, a 76 px rule line at thickness 325, and one quick-count click. It should then check the unit, the area 16150, and the no-patient text. It should check the 1/cm² density unit and a vellus density of 1 over the area converted at 0.1/152 cm per pixel. It should check counts of 2, 1 and 0, the mean thickness "21.38" µm, the µm/cm² cumulative length unit, and the per-object parameter lists. A second, uncalibrated file with a small Bézier should pin the "-" and "nicht kalibriert" vellus row.